The Qt dialogs still use generic member names like BitBtn1, FasGrid, StaticText1 and Label3, which say nothing about what each widget does. Rename them to descriptive, consistently suffixed names so the code is easier to read and maintain, with no change in behaviour.

In DecimalCommaWarning's constructor the OK button is stored in a member called BitBtn1. It is created through the QDialogButtonBox with AcceptRole, given the names::kOkButton object name, made the default button, and connected to QDialog::accept. The name is opaque, and it does not match the trailing-underscore member style I want across the dialogs. GussetDialog, PassportDialog and AboutWindow have the same kind of names (FasGrid, ComboNormBox1, Image2 and others), so I am renaming all of them together. Here BitBtn1 becomes okButton_.

This is a pure rename. The object names still come from the names:: constants, so lookups by findChild and any tests that find widgets by object name keep working unchanged. I also need to rename the member declaration in the header, probably in the class definition, and check that nothing else refers to BitBtn1. A test should confirm that the OK button is still found by names::kOkButton, is the default button, and accepts the dialog when clicked.